The corporate tax in 別表一 always applies the reduced rate to the first 8,000,000 yen of income, whatever the company's registered capital. A company whose registered capital (期末現在の資本金の額) is above 100,000,000 yen should pay the full rate on all of its income. Today such companies are under-taxed on their return. The computation should take the capital recorded in the company's profile into account and keep the reduced split for companies at or below the limit. The tests should cover the boundary.

Right now computeCorporateTax cuts A1 to whole thousands toward zero to get A10. It then puts up to 8,000,000 into A6 (the reduced-rate part) and the rest into A8, and nothing about the company decides that split. I'm adding the registered capital to CorporateTaxInput as capitalYen, defaulting to 0, so callers that never set it keep the old behaviour. The limit becomes a named constant of 100,000,000. When capitalYen exceeds it, A6 is 0 and A8 is A10, clamped at 0 so a loss such as −1,000 leaves both parts at 0 just as the old else branch probably does.

The caller in Form3 has to read the company profile before working the tax out. An unregistered company has no capital and falls back to 0, so the reduced rate still applies. A profile that cannot be read stops the action rather than computing on a guessed capital. I considered inferring size from Schedule 2's issued total instead, but that figure is an issued share amount, not registered capital, so the profile is the right source.

In the table test I'm giving each case a capital field, defaulting to 10,000,000 so the existing rows keep their meaning, and passing it into the input. The new rows need to pin down both sides of the boundary with the same 11,400,000 income. At exactly 100,000,000 the income still splits 8,000,000/3,400,000. At 100,000,001 all 11,400,000 goes to A8 at 30 %. I'm also adding a large-capital income under 8,000,000, which still lands wholly in A8, and a large-capital loss, which leaves everything but A10 (−1,000) at 0.